Forms currently have a second name for their hooks. The base class calls `paint`, `shown` and `activated`, and each form then forwards these to its own `FormPaint`, `FormShow` and `FormActivate` handlers. That duplication is easy to get out of step. Forms should override the Delphi-style event handlers directly, with one paint routine for both WM_PAINT and WM_PRINTCLIENT.

In this file, TfrmMagnify overrides the base `paint(HDC)` and also calls `paint` itself when it gets WM_PRINTCLIENT. Other forms declare `FormPaint`/`FormShow`/`FormActivate` as plain methods and add small protected overrides of `paint`, `shown` and `activated` that forward to them, one of them behind a `closed_` guard. I am renaming the base virtual to `FormPaint`, and `Dialog::wndProc` will call `FormShow` and `FormActivate`. With that, the forwarding shims can go and the handlers get marked `override`. Renaming the virtual is better than keeping `paint` plus shims, because the shims are exactly where a form could forget to forward. TfrmMagnify has no shim, so here I only rename the definition and the WM_PRINTCLIENT call.

I need to check every override in the project. Any stale `paint(HDC)` will now fail to compile because of `override`, which is useful. `Control::paint(HDC, const RECT&)` is a separate two-argument hook and stays as it is. I should also look at behaviour that lived in a shim, such as a `closed_` guard around `FormShow`, since it may need to move into the handler. A test should confirm that transparent labels still get the parent's background through WM_PRINTCLIENT.